Each dialog suite binary describes its toolkits through an intermediate list of toolkit entries, each carrying the back ends it runs on. The shared fixture then flattens that list into test parameters. The fixture should instead take the list of toolkit and back-end combinations directly from each suite binary. This drops a layer of indirection and keeps parameter naming and printing simple.

Right now every suite binary defines ToolkitFactories(), returning ToolkitFactory entries that hold a name, a make function and a vector of BackendKind. The fixture's DialogParams() loops over these and pairs each toolkit with each of its back ends into a DialogParam that wraps a whole ToolkitFactory. That means the backends vector gets copied into every parameter. Reaching the name or factory goes through param.toolkit.name and param.toolkit.make, and PrintTo lives out of line, building a fake TestParamInfo to reuse the name function. I'd rather have each binary define DialogParams() itself and make DialogParam flat: a toolkit name string, the make function and one BackendKind.

For the headless binary, that means two entries sharing one lambda, one for SQLite and one for Postgres. The Qt binary has one entry on SQLite. The fixture loses its flattening loop. DialogTest::SetUp calls GetParam().make(), and DialogParamName concatenates toolkit and back end. PrintTo becomes inline and prints just the toolkit. The header comments and the file comments need updating to refer to DialogParams. A check should confirm the generated test names are unchanged, for example HeadlessSqlite, HeadlessPostgres and QtSqlite.